I want to compare two saves and see, field by field, how their party data differs: food, gold, bank gold, the date, the party buffs and each member's values, with readable names and buff states told against each side's own date. Today the only code that can interpret these bytes sits inside the editable save document. A comparison would therefore have to duplicate those reads or wrap each raw block in a full document. Both sides must be read by exactly the same rules the editor uses, so the two can never disagree.

The getters in SaveDocument read the bytes directly. food, gold and bankGold call PartyField::Food, Gold and BankGold on partyArea(). gameTime reads PartyField::GameTime, and currentYear takes the year of dateFromTime(gameTime()). partyBuff goes through a pair of partyBuffEntry helpers that slice the buff's kPartyBuffSize bytes out of the party area. If the expiry is 0, or earlier than now, it returns empty values. Otherwise it fills duration from wrappingSubtract(expiry, now) and reads power, skill and caster. The member getters work the same way on record(member). None of this can run on a block that is only a span of bytes, which is exactly what a comparison of two saves holds.

I'll move the reading into a read-only view over const bytes and have each SaveDocument getter delegate to view(). Then the editor and the comparison share one implementation. Copying the reads into the comparison code would let the two drift apart. Building a whole SaveDocument for each side would drag editing state into what is purely reading. The buff offset becomes a free partyBuffOffset function next to the field definitions, and partyBuffName sits beside it. The fields gain display names so the comparison can label them, and kPartyBlockSize records the block length. I drop both partyBuffEntry overloads. setPartyBuff and any other setter that sliced the entry still need a look, so they compute the slice from partyBuffOffset instead.

The semantics must not shift. A buff whose expiry equals the current time still counts as active, because only expiry < now clears it. An expiry of 0 means no buff. The duration keeps its wrapping subtraction. Age still derives from currentYear. Tests should check that every delegated getter returns what it returned before on a sample block. That covers buffs with expiry 0, expiry equal to now, expiry in the past and a live one, plus name decoding at full length without a terminator.